Some lines in the sources break the project's formatting rules. One test assertion runs past the column limit, and a few function bodies are squeezed onto the same line as their signature. Reformat them to match the configured style so the formatter check passes and the code reads consistently. Behaviour must not change.

This is purely a formatting pass, probably to match what the project's formatter now produces. In the club-file test, the newPlayerRecord assertion for the Cyrillic name "Ёжик №1" sits on one long line. The "Jürgen Groß" assertion above it already breaks after the first argument, so I wrap it the same way. In the other files, short functions like inCodePage and setAttentionTheme have their body on the signature line. The configured style expects the body on its own line, so I expand them. That suggests the formatter no longer allows short functions on a single line. The same kind of one-liner may exist elsewhere, so I should run the formatter over the whole tree rather than hand-pick spots.

The logic must not change. inCodePage still accepts '?' itself or any character whose code page 1251 encoding is not "?", and setAttentionTheme still assigns through attentionTheme(). No new test is needed. The existing expectations, including the multibyte Cyrillic literal, should pass unchanged, and I need to keep the source encoding intact while rewrapping so the "№" character survives.